The preset and preference round-trip tests for the command line also check usage errors (exit code 2 for a bad kind, extra words, a bad value or an unknown key) and the exact bytes of the profile file. Trim them so each test checks only its documented success path, and a failure points at one behaviour.

Today `PresetRoundTripFromTheShellLeavesTheDocumentedFiles` ends with two checks: `preset list nokind` and `preset set photographer Ann Shoe size` both exit 2. `PreferencesAndVocabularyFromTheShell` expects 2 from `pref set LogV3 often` and `pref get NoSuchKey`. It then compares the whole profile with "[App]\nPresetReminder=0\n" before it moves on to vocabulary. Those checks test argument parsing and the profile's exact layout, not the round trip the test names describe. The byte-for-byte profile check also breaks whenever the writer adds a key or changes ordering, even when the round trip still works. The `pref get PresetReminder` check already shows that the value persisted.

I am dropping these assertions and the `using test::read_file` declaration, which nothing in the file uses once they go. The success-path runs, and their `ASSERT_EQ(..., 0)` and output checks, stay as they are. Before I finish I need to confirm that the exit-2 usage errors are covered by a focused test. If they are not, I will add one so that this coverage is not lost.